When a clip lets go of a NetStream's audio, either by attaching another stream or by attaching none, the released stream's sound should go quiet. It should stay silent until some clip attaches it again. The contract the host has to honour needs to say this plainly. Without it, detached audio may keep playing or be handled differently by each host.

Today the comment on `Host::attachAudio` says only that the stream's sound plays as the clip's and that 0 means no stream. It does not say what happens to a stream the clip stops holding. The default body does nothing, so that question is left to each host implementation. One could add a separate detach call to the interface. But MovieClip.attachAudio already detaches when given 0 or another stream, so the cleanest fix is to state the rule on the existing method: a stream the clip let go of falls silent until it is attached again.

The real audio handling lives in the host implementation. That code probably needs a look to make sure it mutes the old stream on both a switch and a detach, and that reattaching brings the sound back. A test should cover attach, then detach with 0, then reattach, and check that sound stops and then comes back.